The OBJ model loader accepts inputs it should reject. If a model path names a folder, the file reader opens it and gets a nonsense size of about 2^63 − 1. An empty or truncated OBJ file parses without error, and the game then treats it as a valid model that draws nothing. Both cases should fail at load time with a logged error. That way a bad or missing asset shows up in the log instead of silently becoming an invisible model.

Today readWholeFile does fopen, then seeks to the end and uses ftell for the size. Its only guard is size < 0. On some systems a directory opens fine and ftell reports 2^63 − 1. The next step, sizing the string to that, fails badly. I'll check up front with std::filesystem::is_regular_file, using the error_code overload so a stat failure returns false and never throws. Comparing errno or special-casing the huge value would rely on platform quirks, so I won't do that. I'll also reject any size at or above out.max_size(), as a second guard in case some other odd file reports an impossible length. The font loader gets the same folder check, so the two loaders behave alike.

In Model3D::readFile, parseObj can succeed on an empty file or one cut off before any faces. buildModelMeshes then produces meshes that are never visible. I'll add a small helper that reports whether any group in mesh.indices is non-empty. When none is, readFile should log "The OBJ model has no triangles" with the filename and return false. I count triangles rather than vertices, because vertices with no faces still draw nothing. Tests should cover four cases: a directory path fails, an empty .obj fails with that message, a vertices-only file fails, and a normal model still loads.